After a two-phase flash, the phase holding the larger amount gets its composition from the material balances. For a component that is only a trace in that phase, such as a heavy component in the gas, the result is either the rounding of the feed's fraction or exactly zero. It does not reflect the physics. These trace fractions feed K-values, dew-point work and anything that takes logs or ratios of compositions, so they come out wrong or undefined. I want each trace fraction in the flash answer to agree with equal fugacities across the phases, and the material balances to stay intact to their rounding.

At present calculateFlash resets flashed_phases and returns early if a failure code is set. Otherwise it may test for a third phase and then builds FlashedPhases from current, liquid and vapour. The compositions in current come straight from the solve. In the phase of larger amount, each fraction is what remains after the balance with the feed and the smaller phase. When the true value is many orders below the feed's fraction, that subtraction cancels down to rounding noise or to zero. So the heavy end of a gas, or the light end of a liquid, carries fractions with no meaning.

My fix is a resolveTraceFractions step, run after the failure check and before the third-phase test, so that both the test and the stored answer see corrected values. It takes the ClaCubic0 models behind liquid and vapour and returns if either is missing. It calls describe() if the models' mole fractions no longer match current. It then picks the larger phase by comparing vapour_moles with liquid_moles. Any fraction below kTraceShare, set to 1e-8, of the other phase's fraction is replaced by the other phase's fraction times exp(lnPhiOther − lnPhiLarger), and pushed into the phase through composition_of_component. I keep the φ values from the solved phases rather than iterating, because a trace does not move them. Any change to the balances is therefore below their rounding. A full re-solve, or a renormalisation, would cost more and would disturb the other components for nothing.

Edge cases. When the other phase's fraction is also zero, the test traces[i] < 0 fails and nothing changes, which is right for a component absent from the feed. With equal amounts the liquid counts as the larger phase, since the comparison is strict. I don't renormalise after the replacement; the sum drifts only by trace-sized amounts. The declaration goes into the class header next to the other private helpers. The stability test's choice of trials also changes elsewhere, but that is independent of this step.

A test should flash a feed with a heavy pseudo-component into a gas-rich split and check three things. The gas's trace fraction must be positive and match x·φ_L/φ_V for that component. The non-trace fractions must be unchanged. The component balances must still close to rounding. A second case should have the liquid as the larger phase and a light trace in it.